When a drawing loads on a worker thread, the window has no way to see how far the read has got. It can only wait for it to finish. Reads on workers should report their progress as a percentage that any thread can query, so the window can show a real progress indicator.

Today this header has the start-only meter. It takes the start line as the application's and makes stop, meterProgress and setLimit do nothing. A worker read that uses it therefore throws away every step the readers report, and there is no way to ask how far along it is. The DXF reader and the DWG builder are being taught to set a limit of 100 and then step through it, so the data will be there. I need a meter that records it without locks, because the worker writes and the UI thread reads.

I'll derive from the start-only meter so the start line keeps its behaviour, and keep the steps and the limit in atomic ints. meterProgress only does a relaxed increment. setLimit clears the steps and stores the limit. start clears both. Percent returns -1 while the limit is not positive and otherwise clamps to 100. The clamp matters because a limit reset can race a read, and steps can overshoot. A test should check that Percent is -1 before any limit is set, that it is proportional after setLimit(100) and some steps, that it stays at 100 even with too many steps, and that it goes back to -1 after start.